The colour-choice logic that turns a click into a colour currently works from dialog control ids. That means a plain lookup needs to know the dialog's id ranges: 1190 to 1204 for the fixed swatches and 1222 for the custom swatch. The colour table should not depend on the dialog layout. It should be keyed by swatch position, 0 to 14 for the fixed colours plus a slot for the custom colour. Clicks on Cancel, New or neighbouring controls must still choose nothing, and the dialog must keep returning the same colours.

Today ChosenColour takes a control id. It checks that id against kFirstSwatchId..kLastSwatchId, subtracts kFirstSwatchId to index kSwatchColours, and returns the custom colour for kCustomSwatchId. The dialog, meanwhile, keeps its own SwatchIndex helper that does the same id-to-position mapping, with a private kCustomIndex of 15. The id arithmetic therefore lives in two places, and the colour table is tied to the dialog template's numbering. I want ChosenColour to take a swatch index instead. An index in 0..kFixedSwatches-1 selects from kSwatchColours, index kCustomSwatch returns the custom colour, and anything else returns nullopt.

The id-to-index step stays with the dialog. OnCommand calls ChosenColour(SwatchIndex(id), m_crCustom). kCustomIndex becomes vantrel::kCustomSwatch, so the dialog's custom slot and the table agree by definition. The New button is referenced through the template's IDC_NEW_COLOUR instead of vantrel::kNewColourId. SwatchIndex has to return -1 for non-swatch ids. A negative index must fail the range check, and my check does the index >= 0 test before the size_t cast, so that holds.

The ColourTable test switches to indices. 10 gives blue, 8 gives red, 0 gives black, 14 gives white, and kCustomSwatch gives either the initial or a supplied custom colour. -1 and 16 must give nothing, and so must the old ids 1190 and 1222, which proves ids are no longer accepted. The dialog test gains a check that Cancel, 1189, 1205, 1221 and IDC_NEW_COLOUR map to -1 and have no swatch, while 1190, 1204 and 1222 map to 0, 14 and 15. That test includes the template header for the ids.